The command-line tool can find a pattern's moment and list events, but it cannot say when each aspect pattern forms, when it is tightest and when it dissolves. Users want a `patterns` command for that, and a way to make `find` stop when a pattern forms. All their output and errors must come from translatable texts.

The command-line message ids in this header end at kTextRoundedPastLastDate = 1500. Nothing covers a patterns listing. The new command needs several texts. The text table needs column headings: formed, dissolved, pattern, bodies, tightest, deviation. An occurrence already present at the span's start, or still present at its end, needs a marker, because its formation or dissolution lies outside the span. A body repeated in the list of bodies passed to `--planets` needs an error. Finally, `find --forms` needs a message naming the moment the pattern formed. I am giving these a block of their own, starting at 1900, under a "Pattern lifetimes" comment. That keeps them apart from the general command-line messages and leaves room for both groups to grow.

The ids are only numbers, so the language tables probably need matching entries for 1900–1909 in every language. That still needs a look, as do the options code and the command that use these texts. Tests should show that each new id resolves to a text rather than a fallback. They should also check that the text table's headings appear, that a duplicated body in `--planets` is refused with the new message, and that occurrences crossing either edge of the span carry their markers.